A note start and a change of envelope shape disagree on where the envelope begins. For shape "F", a shape change starts it at the bottom and rising, but a note start puts it at the top and falling. "F" never drives the output, but its envelope keeps running, so where it starts still matters. Every shape should start from the same place whichever event began it. "C", "E" and "F" should start at the bottom and rise, and "8" and "A" at the top and fall.

`PsgChip::restart` and `followShapeChange` each carry their own copy of the envelope start. `restart` counts a shape as rising only if it equals `sawtoothRising` or `triangleRising`. `followShapeChange` counts every shape at or above `sawtoothRising` as rising. The two rules differ for the shape past `triangleRising`, "F", which `restart` sends falling from level 31. That is the whole bug: two copies that drifted apart. I pull the start into one private `startEnvelope` that both callers use. It resets `envelopeCounter` to 0, sets the level to 0 or `envelopeLevelCount - 1`, and sets the direction to +1 or -1 from the `>= sawtoothRising` rule. `restart` keeps its noise and tone resets. `followShapeChange` still returns early when the shape has not changed, and still records `lastEnvelopeShape` afterwards. The counter reset moves out of `restart` into the shared routine, so no separate copy of it is left to drift. The header needs the new private declaration.

The test should cover all five shape codes and compare the two paths directly. I run two chips for 100 samples on a different shape so neither starts from a fresh state. Then I change the shape through `setRegisters` on one chip and call `restart(true, shape)` on the other. Both must show the same level, direction and zero counter, rising for codes 2 and above. The failure message names which path failed.